The main window's recovery tests cover only one kind of failed recovery write: a plain file sitting where the recovery folder should be created. A full disk, where files get opened and then cannot grow, is not tested. That case matters most in practice, and it is the one most likely to leave a half-written file behind or trouble the open document. I want the failure test to also cover a full disk. In both cases it should confirm three things. The document and its undo history are untouched. The user is told once. Once there is room again, the next write produces a clean recovery copy with nothing stray beside it.

The killed-window test also builds its child process inline with raw spawning and signal calls. It should use the shared way of starting and killing a child test.

Today AFailingRecoveryWriteLeavesTheDocumentAndSaysSoOnce creates a file at state/PrijsCorrectum before the window opens. That file blocks the recovery folder for the whole run. The test then renames the project twice, writes and polls, and checks the status message "Het herstelbestand kon niet worden geschreven." It clears the message, renames again and checks that nothing is said a second time, then walks the undo history. It never looks at what lies on disk afterwards. It never checks that recovery works again once the fault is gone. It exercises only the failure where the folder cannot be made.

I want to run the same scenario over several faults. I'll add a small interface with Begin and End, taking the test home, and write two implementations. The folder fault now puts a blocking file named Herstel inside state/PrijsCorrectum, and End removes that file. A test cannot really fill a disk, so for the full-disk case I'll lower RLIMIT_FSIZE to 4 bytes for the current process and restore the saved limit in End.

Because that limit hits every file the process writes, the fault must be switched on only around WriteNow and off again before Poll. Otherwise the window's own settings or other files would fail too, and the test would measure the wrong thing. One helper does this wrapping. Passing a null fault gives a normal write.

A table of named cases under SCOPED_TRACE, with a fresh TTestHome and window for each, keeps the assertions in one place. That is better than two near-copies of the test. Begin uses ASSERT internally, so its call and the helper's call are wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed setup aborts the case instead of carrying on.

The new checks cover what the old test missed. The note file from Writer().NoteFile() must not exist after the first failed write. After two Undo and two Redo the project name is back to "Derde". A write without a fault must then create the note and raise no message. The recovery folder must then hold exactly two entries. Sorted, the first starts with "<pid>-" and contains ".herstel", and the second contains ".kvp". Half-written temporaries from the full-disk attempt would break that count, so the test pins down that a failed write cleans up after itself.

The first note check depends on the limit: a 4-byte cap has to make the writer fail and not leave a truncated file under its real name. That is what I need the writer to guarantee, and the tests beside this one, like gating CreateReplacement, point the same way. The final Close is checked with EXPECT_TRUE instead of being ignored.

Separately, the killed-window test spawns itself inline with posix_spawn, setenv/unsetenv and environ, then SIGKILL, waitpid and a WIFSIGNALED check. I'll move that into StartChildTest and KillChild from the shared child-process support header. That lets me drop the signal, spawn and environ declarations and include sys/resource.h for the rlimit calls. I should check that KillChild still confirms the child died by the signal, since that assertion leaves this test.